The menu drawing test and the HUD drawing test each set up their own display window and fixtures, even though both draw widgets onto the same kind of window and check pixels. The HUD test also runs outside the prepared game directory with its textures. The suite is being folded into fewer, longer test cases, one per behaviour. The HUD panel and score checks should run inside the menu drawing test, against its window and environment, and still prove the same things. That means one window instead of two and a single debug-log check at the end.

Today the test named WidgetsLookAsTheirStatesSay builds a game directory, copies Hex.bmp into a Textures folder beside it, changes into the game directory, and creates a Display through a unique_ptr. It then draws menu widgets and checks their pixels, and ends by asserting that no debug.log exists, printing the log if it does. A separate HudDrawing test builds a plain Display on the stack. It sets up two PlayerStart entries and a GameBoard, writes a hud.ini with a panel row and a score text per player, loads it as a Menu parented to the board, clears to blue, draws, and checks the green panel, the green score strokes and the untouched inactive row. The other test files are going through the same merging into one test per behaviour, so this pair should become one as well.

I will fold the HUD checks into the end of the menu drawing test and rename it WidgetsLookAsTheirStatesSayAndTheHudFollowsTheBoard. I considered keeping the HUD test separate and only giving it the game directory setup. That would duplicate the directory and texture preparation and open a second window for three pixel assertions, which works against the point of the consolidation. One window and one setup path is simpler.

Merging affects scope and object lifetimes. The starts array and the board have to exist before the ResourceManager, so I declare them right after the display and before resources. I'll note in a comment that they are made before the resources they would look up. Destruction then runs in reverse, with resources torn down before the board, and I should still confirm that order is harmless for whatever the HUD widgets hold. The test probably already has a local called menu, so the HUD one becomes hudMenu. Every pixel helper now takes *display instead of a stack Display.

The earlier menu drawing leaves pixels on screen. The existing glClearColor to blue and the full glClear before hudMenu.draw() must stay, or the "all blue in the inactive row" assertion could pick up leftovers. hud.ini is now written inside the game directory, which is fine because the menu loader reads relative to the working directory. The debug-log assertion moves to the very end so that it covers both halves. It keeps the streamed readFile so a failure shows the log. The intermediate debug-log check that ended the menu half goes away; a log written there would still trip the final check.

The merged test should still pin down every old expectation. The panel pixel at (0.3, 0.12) must be exactly {0, 145, 0}. More than 100 pure green pixels must appear in the score area. The whole 0.1–0.9 by 0.25–0.4 region for the inactive player must stay blue. No debug.log may be written across the whole run. I'll check that the HUD test's name no longer appears anywhere else, such as a filter list, and that nothing else relied on HudDrawing running on its own.